The autoplayer throws only one knife at a time, so each throw waits for the previous knife to fully settle. This makes runs slow. It should throw again once the previous knife is pinned, still avoiding collisions with it, so that clearing every level file goes faster.

Right now `readyToThrow` refuses to throw while any thrown, unbroken knife is in the scene. It also refuses while any knife on the target still runs actions, meaning one that is pinned but still sliding toward its rim spot. So each throw waits for the previous knife's flight and its after-hit steps to finish. I want to wait only until the previous knife is pinned (`hasPunc`), because until then it can still be knocked off. After that it is a stuck knife and should count as a blocker.

The catch is that a freshly pinned knife may not be at its final place yet. If `blockersOf` walked the scene transforms, it would see the knife mid-move and place its handle wrongly. So I'll give `blockersOf` a `rimDistance` (`extraCircleDistance`, plus each knife's bonus distance) and place every knife at its rim point, treating it as already arrived. I'll update the header comment and declaration to match. The drive test over all level files has to keep passing. Since each run should now be quicker, I can also let that test use more processes.